When I watch a replay, I can only watch it. There is no way to stop at some point and keep playing from that exact state with my own input. I want to name a step and an input file. The replay should play up to that step, and then my bytes should drive the game from there. The finished game should be saved as LastGame, holding the replay's bytes up to that point followed by mine. The saved file should play back and verify like any other, and the watched file must not be touched. That makes it possible to try other lines of play from any point in a recorded game.

At present the options parser treats --replay and --input as separate ways of driving the game. Opening an --input file feeds its bytes in at once. I need an option that takes a step number T and is accepted only when both --replay and --input are given. It should parse with ParseCount and reject anything below 1. I also reject it with --seek, because seeking jumps around the timeline and then "step T" no longer names one state. Its help text has to explain the whole behaviour: the LastGame contents and the untouched watched file.

The rest happens elsewhere. OpenFiles must hold the input bytes back when take-over is set. After step T, RunSteps calls a new replay routine that turns playback off while keeping ReplayPos. Recording then carries on from ReplayPos with the replay's start point, so the saved replay is exact. If no replay is playing yet at T, the run fails. This can happen because a replay that starts from a later point only begins a few steps in. A test should check several things. It should take over a golden stage replay partway. The saved prefix should match the watched bytes and then differ from them. The FROM record should be kept. Replaying the saved file should give the same state and score, and --verify should pass. Finally, --take-over 1 should fail.